When a form's field refuses a value, or the user presses Cancelar, the focus moves to another field. That field can write rows of the user's own work as it is entered. The form walk checker treats those writes as unexpected and reports false failures. It should accept them as belonging to the field that gained focus, just as it does after any ordinary focus move.

In `check`, the filter that builds `kept` runs over all of `writes`. It only drops deletes in the `GivenUpByCancel` tables when the gesture was given up. No step accounts for what a field writes when it gains focus after a refusal. So those entry writes stay in the checked set and look undeclared. Nearby code already seems to split writes into declared and `undeclared` somewhere. The simplest fix is to filter over `undeclared` instead of the raw `writes`, so anything matched to a declaration drops out before the Cancel rule applies.

For that match to happen, the declarations must exist. In `checkPendingField`, after `form->refusesToLeaveField()` and `m_scenario.settle()`, the focus has landed where the refusal put it. That is before the closing gesture moves it elsewhere. So I collect `declared(window, true)` at that moment and append the results to `done.declared`. I am assuming the second argument means "on entry"; that still needs a look. I also need to confirm that `undeclared` is computed from `done.declared` before this filter.

A test should cover a refused field followed by a close, where the focused field writes a work row on entry. It should pass without complaint. The same test should still flag the Cancel deletes listed in `GivenUpByCancel` when they are not declared.